Several viewer test files copy the same inline lambda to turn a map of query parameters into the name lookup that the filter `Parse` methods take: the fleet query tests and the message filter tests both carry it. Each copy must be kept in sync by hand and makes the tests noisier. There should be one shared test helper for this, so each test reads as a one-line parse call.

Today each test that builds a filter from a `std::map<std::string, std::string>` passes `Parse` a lambda taking a `const char*` name. The lambda looks the name up in the map and returns `std::nullopt` when it is missing, or the found value otherwise. The same body appears in `FleetQuery::Texts`, in the `names` helper inside `NamesOfTheRangesDaysAndTheSelectedHosts`, and in the `Filter` and `Parses` helpers of the message filter tests. It works with both `sFleet_Filter::Parse` and `CMessage_Filter::Parse`, so one helper can serve both.

I'll put a `viewer_test::Param_Lookup(params)` helper in a small test header, `trace/viewer/filter_params.h`, and include it where it is needed. The helper returns a callable with the same contract, and it has to capture the map by reference. That is fine here, because every call site uses it right away inside the `Parse` call and the map outlives that call. I'm not adding a map overload to `Parse` itself, since that would put test convenience into production code. Behaviour stays the same, so the existing tests are the check: the refused-filter paths, which return "refused: " plus the error, and the name listings should give the same results as before.